Today the command-line capture tool can only record in whatever format each capture device happens to be set to. There is no way to choose a resolution, frame rate, pixel format, sample rate or channel count, and --list shows devices but not the formats they offer. Users want --list to show each capture device's formats, numbered the same way the Ronvix window lists them. They want --format and --audio-format to pick a format either by that number or by its shape. A format the device lacks should be refused, and the refusal should list the formats the device does offer. Scripted captures then get predictable output.

Right now List() walks every device category and prints each device's position and moniker display name, and that is all it prints. Capture() finds the video and audio devices, assigns their monikers to the session's source filters, and leaves them in whatever format they are currently in. So a user scripting a capture cannot say "1280x720 at 30 fps MJPG" or "44100 Hz mono". They also cannot find out from the tool which formats exist. The options side will gain video_format, audio_format and compression_given, which the parser fills in. This file has to use them.

The window numbers a device's formats by the media types that the first pin of the filter enumerates. So I enumerate the same way: a TPinList on the filter, then TEnumMediaType::LoadFromPin on FirstPin(), collecting each MediaRecord into a vector. Using that one ordering in both --list and the numeric --format keeps "format 7" meaning the same thing everywhere. In List(), only video and audio input categories get formats. I bind the moniker to an IBaseFilter, and if binding fails I just skip the formats instead of failing the whole listing, because a busy device is a normal case.

For display I need one compact line per format. For video that is the fourcc taken from subtype.Data1, the width, and the absolute height, since a top-down bitmap has a negative height. A rate follows only when AvgTimePerFrame is positive. The rate is trimmed so that 30.00 prints as 30 and 29.97 stays as it is. For audio it is the rate, bits and channels. Anything else prints a neutral placeholder.

Choosing a format has one awkward case. For audio, a bare number could be a position or a sample rate. I treat a number as a position when it falls inside the list. Past the end, for audio, it falls through to the rate pattern, so "96000" is tried as a rate. For video a number past the end is simply refused. Shapes are matched with anchored regular expressions. A video rate matches within 0.01, so 29.97 finds 29.97002…, and the fourcc compares case-insensitively. The first match wins. Every miss throws Failure with kExitUsage and lists every offered format with its index, which helps more than a bare "not found".

The format has to be applied after the graph is rebuilt with the devices attached, so I call session.Rebuild() only when some format option or --compression was given. Then session.ChooseVideoFormat and ChooseAudioFormat apply the choices. Those session methods still need checking to confirm they exist and take the type. --compression cannot apply when the device already delivers MJPG, since that stream is recorded as it comes. Without --format I read the current type through IAMStreamConfig::GetFormat on the first pin and free it afterwards. If it is MJPG I print a warning and do not fail. The usage text also has to describe the new options.

A test should check that --list prints numbered format lines for the test camera and the audio device. It should check that a capture chosen by shape and one chosen by number record the expected codec, size, frame rate, sample rate and channels. It should cover the --compression warning with an MJPG default. And it should check that a bad number, an unmatched shape and an unmatched audio rate exit with status 2 and list the offered formats.